This file does not match the project's formatting rules. The option table in LoadSettings keeps column padding that is wider than the formatter would produce, and the `flag` lambda in SaveSettings is one line that runs past the column limit. Bring the file into line with the formatter so that formatting checks stay clean and later edits produce only real changes.

LoadSettings builds a table of menu actions paired with settings keys, such as miSurround with "Surround" and miAuto with "AutoOpen". Its entries are hand-aligned with more spaces after the first column than that column's widest entry needs. In SaveSettings, `flag` turns a checked QAction into "1" or "0". It sits on a single line that is longer than the limit the rest of the code now seems to follow, probably about 100 columns, judging by the wrapping in the neighbouring files.

The fix is what the formatter itself would produce. I reduce the first-column padding so it aligns to the longest entry, and I break the `flag` body onto its own line inside braces. I avoid any other restyling, such as reordering the table entries or changing the lambda's logic, so that behaviour stays identical. The keys, the defaults array and the six-item loop all stay as they are. The other files are getting the same treatment at the same time, along with changes to what their code does. A check should confirm that running the formatter on this file gives no further changes, and that settings still load and save under the same key names.